The time a count is expected to take is often far off on the machine that docs/count.md quotes. The estimate is too low when rows grow to tens of MiB and become memory-bound. It also misjudges large binomials and decimal conversions, and the count command leaves out the ratio step. A user deciding whether to run a long count, or setting --max-seconds, needs an estimate close to the real one. While a count runs, the progress line should show the share done and the time left.

Today `countWalksSeconds` prices the rows with three flat rates: `seconds_per_limb` at 0.5 ns per limb addition, `seconds_per_cell` at 1 ns and `seconds_per_row` at 30 ns. `halfWork` samples the rows to get those counts. `binomialSeconds` charges 1 ns per bit times log2 of the bits. A flat limb rate cannot be right for every row size. Rows that fit a processor's second-level cache add limbs much faster than rows of tens of MiB, which wait on memory. So one constant either overprices small counts or underprices large ones. The binomial model is B log B, but GMP's product tree has products that grow faster than that, so large binomials come out too cheap.

For the rows, I want to keep the plain limb count, because probably the progress share is measured against it (that still needs a look). Next to it I will add a weighted count, `costlyLimbs`, that only the seconds estimate uses. Each sampled row adds its limbs times a factor. The factor comes from the bytes of the two rows it touches, 2 × limbs × sizeof(mp_limb_t), compared with 2 MiB. I use the square root of that ratio, clamped between 1 and 4. Rows under the cache stay at the base rate. The factor reaches its cap of 4 at 32 MiB, where 4 × 0.29 ns lands on the 1.15 ns measured for memory-bound rows. The clamp keeps tiny rows from being priced below the in-cache rate, and keeps huge rows from growing without bound. The weighted sum gets the same `steps / samples` scale as the other counts.

I considered a single cutoff at the cache size instead of a smooth factor. I rejected it because a step would make the estimate jump between neighbouring (n, k, d). The square root fits the gradual slowdown between the in-cache cost and the memory-bound cost.

For binomials, I will add a shared measure of work, B log2(B)³, with log2(bits + 2) so that tiny numbers give a finite, positive result. I will scale it by a measured constant of 1e-12 s. The count command also needs it for its decimal texts, so it goes into the header rather than staying private. I will remeasure all constants in thread time, on one thread, on the docs/count.md machine. That gives limb 0.29 ns, cell 0.5 ns, row 10 ns and reflection unit 0.75 ns. The choice between the max of the two halves (two threads, when `rowsCost` passes `thread_worth`) and their sum stays as it is.

In the count command, `countSeconds` should charge two binomials: one for C(n, k) and one for the MPFR ratio, which takes about as long. The two decimal texts should use 2e-12 × the same work measure instead of the old per-bit rate. The note there should say "estimated at about", not claim a time "on this machine". Progress should get a method that reports one share of one piece of work, with the time left taken from the time so far. The count's stop callback should use it instead of a count of 1000 parts.

A test should run several bands, narrow and wide, with k near and far from n/2 and with the reflection sum, on one thread and on two. It should pin down that the reported shares never decrease, start at zero or above, end at most 0.99 and at least 0.5. That shows the limb estimate stays within a factor of 2 of the work really done. It should also check that a stop function that returns true ends the count with false.